When the embedded browser keeps failing, the form does not cope well. A page whose render process crashes or hangs at every load is reloaded forever. Browser-process restarts count against a lifetime total of three, so a long session with a few unrelated crashes hours apart ends up with a dead view for good. Recovery should give up only when failures bunch up within a short time, for render and browser failures alike, and the user must always be able to close the window. The record of the navigation under way should not outlive its completion.

Today `Recover` handles the three failure kinds differently. When the browser process exits, it increments `FRecreations`. While that count is at most `kMostRecreations` (3), it calls `ReinitializeWebViewWithNewBrowser`. Past that, it calls `CloseWebView` so that no close query waits on a dead view. Render-process exits and unresponsive renders just call `Refresh`, with no limit at all. So a page that kills its renderer on every load spins in a reload loop. The browser counter never decays either: four crashes spread over a whole day leave the form with no view.

I want one rule for both paths. I'll keep a `std::deque<ULONGLONG>` of recovery times, `FRecoveries`. On each failure I take `GetTickCount64()`, drop entries older than a minute from the front, and give up with `CloseWebView` if three remain. Otherwise I record the time and recover. Checking `size() >= kMostRecoveries` before pushing allows three recoveries inside the window and closes on the fourth failure. Using the 64-bit tick avoids the 49-day wrap of `GetTickCount`, and the unsigned subtraction stays correct. Failure kinds other than the three handled ones return early and are not counted, as before. I considered simply resetting the old integer after a quiet period. A sliding window is barely more code and says exactly what I mean.

For the browser-exited case I'll switch to `ReinitializeWebView`. `ReinitializeWebViewWithNewBrowser` is probably tied to the old browser process id: it waits for that process or ends it. By the time we get this event that process is already gone, and its id may belong to another program. The header needs `<deque>`, and the integer member gives way to the deque. Separately, `EdgeBrowserNavigationCompleted` should clear `FNavigatingTo`, so a finished navigation is no longer reported as under way.

The standin test for a browser that keeps failing should pin down the outcome: after repeated failures the window still closes on `WM_CLOSE` and the process exits cleanly. Recovering through restarts takes longer, so I'll raise the default `WaitFor` timeout and the navigate wait in `NewWindowsAndPermissions` to 40000 ms. I'll also restore the closing brace missing after `WindowFunctionsReachTheMainWindow`.